The main flow's tests use bare numbers for title menu codes, chapter results and race session results: 1 for quit, 11 to 16 for chapters, 3 for free play, -1 and 0 for race outcomes. So do the flow and the chapter code that produce and consume them. A reader has to know what "1" means in each place, and "1" means something different for the title, for a chapter and for a race. The tests should use the same named values the game code uses, so they say what they check and stay correct if a value moves.

Today the main flow test drives fake screens with literal integers. `titleCodes` holds things like {11, 1}. `chapterResults` holds {1, 5, 7} or {0} or {-1}. `raceResults` holds {0, 1, 2, -1}. The fakes' defaults are plain too: the title menu returns 1 when it runs out, a chapter returns 0, and a race returns -1. `runChapter` in the fake checks `run.result == 1` to decide whether to load a slot. The same number carries three meanings: quit from the title, a loaded slot from a chapter, and a won race from a session. Only the surrounding code tells you which one is meant.

The flow and the chapter code are getting named values for all of these. The flow will compare against kTitleContinue, kTitleChapter1..kTitleChapter6, kTitleFreePlay, kChapterLoaded and kSessionLeft. The chapter code will drop its private kLoaded/kFinished/kQuit in favour of the shared kChapterLoaded/kChapterFinished/kChapterQuit, and it will use kSessionWon/kSessionNotFirst/kSessionLoaded/kSessionLeft for races. The test should speak that vocabulary too. So I include the headers that probably declare the names, race/race_session.h and story/title_menu.h, next to story/chapter_flow.h, and replace the literals throughout.

I keep the expected call strings as they are: "title -> 11", "race 1/0 -> -1" and so on. Those strings record what values actually crossed the interface, so they pin the numeric encoding. If someone later renumbers a constant, the literal strings fail and force a deliberate update. Deriving them from the constants would hide that. The case names like "1 quits" and "2 continues the loaded chapter" also stay numeric for the same reason.

For the chapter codes between the ends I write kTitleChapter1 + 1 or + 2, not new names. That mirrors the flow's own arithmetic, `code - kTitleChapter1 + 1`, and avoids inventing constants for chapters 2 to 5. The cases with 17, 19 and 0 deliberately stay raw. They exercise codes the menu does not give, which must end the game the way kTitleQuit does, and a short comment says so. Replacing them with names would lose the point of those cases. The "2 with no valid chapter" cases keep their bad chapter numbers (7 and 0) as story state, not as codes.

The fake that polls forever after a quit message returns kTitleQuit in its unreachable tail. That is purely cosmetic, but it keeps the file consistent. The comment on ChapterRun now refers to kChapterLoaded rather than "a result of 1".

No behaviour changes, so every existing expectation should hold unchanged. The tests already pin down several things: a chapter result of kChapterLoaded re-dispatches on the loaded chapter and resume point until a non-loaded result comes back or the chapter falls outside 1..6. Free play repeats until kSessionLeft, whatever the earlier results were. Starting a chapter resets the resume point to 0. The extras file is written before every title and once at quit. The playthrough test elsewhere gets the same treatment, and its expected vectors for titles and races become named values. I should still check that the constant values match the old literals: kTitleQuit 1, kTitleContinue 2, kTitleFreePlay 3, kTitleChapter1 11, kTitleChapter6 16, kChapterLoaded 1, kChapterFinished 0, kChapterQuit -1, kSessionLoaded 0, kSessionWon 1, kSessionNotFirst 2, kSessionLeft -1. Otherwise the untouched literal strings will fail.